Several end-to-end test files that drive the real program each keep their own private copy of the same small helpers. Each copy signs in with the default account on the login page, closes the window and checks that the program ends cleanly with exit code 0, or reads back the projector addresses stored in the settings file. The copies are word-for-word duplicates, and one is named differently. A change to the login steps or to the settings layout then has to be made in several places. These helpers should live once, next to the rest of the test driver, and every test should use that one copy.

Right now the program test file defines three free helpers above its demonstration-projector test. storedAddresses opens the settings file in the Belvane directory as an INI file and collects "ipAddress" from each entry of the "projectors" array. logInAsDefaultAccount focuses the window, types "zorp", presses Tab, types "zorp" again and presses Return. closeAndExpectAnOrderlyEnd asks the window to close, waits up to 30000 ms for the process to finish, and expects a normal exit with code 0. The closing test file and the unwritable-folder test file carry their own copies. The login helper is called logIn there, and its body is the same. The closing file also has its own storedAddresses.

The duplication is the whole problem. ProgramDriver is already the shared place for driving the program: focus, type, key, requestClose, findWindow, screenshot. These helpers are only sequences of those primitives, so they belong on that class. I could put them in a separate free-function header shared by the tests. But the close helper needs the driver's process anyway, and keeping everything on ProgramDriver means a single include and calls that read the same way as the existing ones.

The login helper and the address reader need no instance state, so I make them static. The close helper uses the process, so it becomes a member that reads m_process directly. Callers then write program.closeAndExpectAnOrderlyEnd(window) and no longer pass the driver in. I keep the name logInAsDefaultAccount for everyone, since it says more than logIn.

Moving the close helper into the driver means the driver source now uses ASSERT_TRUE and EXPECT_EQ, so it has to include gtest. ASSERT_TRUE inside a void function only returns from that function, the same as it did in the free version, so callers behave as before. The test carries on after the helper returns even on a timeout, and a fatal failure is still recorded. storedAddresses needs QSettings in the driver source. It also relies on package and SETTINGS_FILE_NAME there, and I should check these are reachable from that translation unit the way they were in the test files. The header needs QStringList for the new return type.

Every test that uses a removed local copy must switch over. In this file that means the two login calls, the two close calls and the two address reads in the demonstration test. The closing test replaces logIn and storedAddresses. The unwritable-folder tests replace logIn and closeAndExpectAnOrderlyEnd. The closing test still checks exitCode through program.process() inline rather than through the helper, and I leave that as it is. After the move, QSettings may no longer be needed in those test files. The storeList helper in the closing file still uses it, so I keep that include.

No new test is needed. This is a pure move, and the existing tests pin the behaviour down. The demonstration test expects 256 stored addresses from "255.255.255.0" to "255.255.255.255" after the first run, and 256 again after the second. The closing test expects exactly its one ADDRESS stored. The unwritable-folder tests expect the login and an orderly close. If these still pass with the shared helpers, the move kept their behaviour.